When the distortion settings sweep across a run, every frame is processed one at a time, even in stereo, while still runs take the batched path. Sweeping stereo runs should also be processed in batches and give the same output as the per-frame path. Automation and modulation then stop costing so much more.

Right now processRun sends a chunk of up to maxRun frames to processStanding only when the settings are still. Any sweep falls through to processFrame, frame by frame. The cost is there to recover. The batched pass keeps the two channels in lanes 0 and 1 of a four-lane vector, so lanes 2 and 3 are free. I want a processSweeping templated on whether tone sweeps. It computes each frame's gains, drive and design the way processFrame does. When tone is steady it keeps the standing design and skips redesigning per frame. A frame whose mix is off passes through and leaves the filters untouched.

Pairing two frames in one vector needs DriveStage::join, which puts a's factors in lanes 0 and 1 and b's in lanes 2 and 3. It also needs branchesAs, because the shaper branches per stage, and frames whose knee, polynomial or harmonic branches differ cannot share a vector. I only take this path with two channels. On overflow it has to return false and restore the filters, like processStanding. Tests should compare against processFrame on swept tone, swept drive across branch changes, mix toggling off, and overflow.